The editor tests drive menus with scripts written as newline-joined command strings, such as "key TAB\nkey TAB\nkey 145\ntype 0\nkey F10\n". These are hard to read and easy to mistype. A misspelled key name or a missing "\n" only shows up when the script runs. Raw key codes like 145 also hide what the keystroke is for.

Test authors want to write these scripts in a compact, checked form that says what each step does. The tests should exercise the same keystrokes as today, so every existing expectation still holds unchanged.

Each menu test fixture builds its input from a std::string. The screen menu test passes strings to `start`. In other fixtures the same strings go to `open`, `reopen`, `with_drawing` and `with_a_circle_too_large`, and end up in EditorTest::open. Each string is a sequence of lines: "key NAME", "type TEXT", "pick X Y", "drag …" and "close".

Repetition is spelled out in full. A "key TAB" line appears two, three or four times depending on which field is wanted. The step that clears a field before typing into it is written as "key 145" followed by "type …" in the screen and translation menus. In the undraw test it is written as "key DELETE" then "type …". A reader has to count lines to learn which field is being edited, and comments grow to explain what the string says.

I want a small builder that test code chains into a script. It needs steps for enter, tab with a count, numbered function keys, type, pick, drag, close, and a field step that replaces "clear the field, then type". EditorTest::open and each fixture helper then take this builder instead of a string.

I prefer this to named string constants or a helper that joins strings. With a builder, a wrong step name fails at compile time and tab(4) states the count directly. Intent then sits in the call chain, for example field("2.5"), rather than in a comment above an opaque literal. The builder can still render to the same text the script reader already consumes, so the reader itself probably needs no change.

There are a few things to watch.
- The empty script "" used with the comment record has to become an empty builder that sends nothing.
- The view test uses a drag line, so the builder must support drag with four coordinates.
- The field step is used both where the old scripts sent 145 and where they sent DELETE before typing. I need to check which clearing keystroke field emits. Where it differs from what a test used before, I must confirm that the menu treats the two the same in that place. Otherwise the expected rows and records would shift.
- In the screen menu test, the stretch after the 2.5 scale tabs once and types 7 without clearing. That has to stay a plain type, not a field.

Every fixture that overrides or wraps open has to change its parameter type too, including UndrawEditTest's own open and reopen.

The existing assertions are the real check. Scale refusals, the stored shift of 7, the hundred-unit move, the redraw behaviour on F1, F6 and F4, and the translation-setup line text must all come out exactly as before. That shows each builder chain produces the same keystroke sequence its string did.